Settings are saved as an INI text file. A value, key or comment that holds a CR or LF line break breaks the file today. The rest of the value lands on lines of its own, and on the next load it can be read as a separate group or as keys of another group. Such entries should be left out, with a record of which ones were dropped so the user can be told. Line breaks inside comments should turn into blanks.

Right now WriteIniText joins the key, "=" and the value and appends the result as one line without checking it. WriteIniComment prefixes "; " the same way. A path or tool parameter containing a newline therefore writes stray lines into the file, and the reader takes them at face value. Escaping the newline would need a matching change in the reader and would alter the file format. Dropping the entry and reporting it is simpler. So WriteIniText will return false and write nothing when either the key or the value holds a CR or LF. It will add "Group.Key" to a new dropped list on IniWriter, or just the key when the pending group name is empty. A comment loses no meaning if its breaks become spaces.

Callers need two public helpers as well: a storable check and a way to note a dropped entry. Numbered keys are read up to the first gap, so the settings writer has to check a value before it assigns a number. Otherwise one dropped entry would hide every entry after it. Tests should confirm that a multi-line value is absent from the output, that "Group.Key" appears in dropped, that numbering stays contiguous, and that a comment with breaks ends up on a single line.